Several recovery tests in this suite open the main window with the same copied block. Each one hands over the rig's database, scripts the single yes/no answer, starts the window, checks that it started, and checks that exactly one question was asked. The copies are drifting apart and hide what each test is really about, which is the wording of that question and what happens afterwards. I want that startup done in one shared place. A failed startup check must still stop the test, and the window must stay alive, holding the database, while the test goes on checking.

Today three slots repeat the same sequence by hand. After preparing the interrupted state they call handOverDatabase(), declare a ScriptedPrompt, push one answer into prompt.answers, construct a Halvex on the stack, QVERIFY that isStarted() holds, pull prompt.shownTexts("question") and QCOMPARE its size to 1. Only then do they reach their real checks: the identity and "未正常结束" in the question, the channel list excluding channel 9, or the damaged-channel sentence. One slot also needs the prompt afterwards for wasShown on the "information" text. Another needs it for shownTexts("warning"). So the shared piece has to keep both the prompt and the window reachable, plus the one question text.

I'll put this in a small struct whose constructor takes the scripted answer and does the whole sequence. Its members are the prompt, the window and the question string. A free function returning a tuple would fit less well. The window has to outlive the call, because the tests inspect held() and keptNow() while it still owns the database. Halvex probably isn't something I want to copy or move around. Keeping everything as members of one object that lives in the test's scope solves that directly.

Member order matters. The prompt must be declared before the window. Then it exists when the window's constructor asks its question, and it is destroyed after the window. Any prompt the window raises while shutting down still hits the script. Even so, the window can't simply be a plain member constructed in the initializer list. handOverDatabase() and pushing the answer have to run before Halvex is built. So I hold it in std::optional<Halvex> and emplace() it in the constructor body once those steps are done.

The catch is the test macros. QVERIFY and QCOMPARE inside a constructor only return from the constructor, not from the test slot. If startup fails or the question count isn't 1, control comes back to the caller with a half-filled object. The window may hold a window that never started and the question may be an empty string. So every caller checks QTest::currentTestFailed() right after constructing and returns early. Without that, a failed startup would show up as misleading follow-up failures, or as reading a window that never started. The comment on the struct should say so, so future callers don't skip the check.

Edge cases. When startup fails, the optional holds a window that isn't started. Destruction is still fine, and the early return keeps anyone from touching it. The object is const at the call sites. That still allows calling wasShown and shownTexts through started.prompt, but only if those are const members of ScriptedPrompt. I'll need to confirm that, or else drop the const. The struct also needs <optional> included if nothing in the file pulls it in already.

What the tests pin down doesn't change. Each test still asks for exactly one startup question and still checks its specific wording. giveBack still decides whether the image is restored and whether the "采集器的通道设置和系数已恢复。" information appears. In the truncated-image test, the warning that starts with "采集器的通道设置和系数已恢复，但：" is still checked too. Running the suite should show the same pass and fail outcomes as before. Forcing startup to fail should produce one clear failure at the isStarted check rather than a cascade.